The mail password and the CalDAV passwords are read from and written to the desktop's secret store synchronously, on the GUI thread. When the keyring is slow, locked or busy, loading the settings, opening the CalDAV options or starting a sync hangs until it answers. The program should ask the secret store without waiting. The options window should say the mail password is still on its way and fill it in once it arrives. At exit the program should wait only briefly for passwords still being stored. Whatever the store does not take by then stays in the settings file.

Right now TMainSettings owns a TSecretServiceStore behind an ISecretStore pointer, and every use of it blocks. Load hands that store to mail_->LoadFromStore, so the mail password is fetched inside settings loading. Save passes it to SaveToStore. The CalDAV options frame calls secrets.Read("CalDAV " + url) in Load, and the sync runner does the same in SyncNow. Both wrap the call in a try/catch for a store that does not answer. The catch only helps when the store fails fast. A keyring that is merely busy still freezes the interface for however long it takes.

I want a single asynchronous path that all three callers share. The store becomes a TSecretStoreWorker, which I expose as IAsyncSecretStore. Each password becomes a TKeptSecret bound to the ini, the worker, a section, its name in the file and its key in the store. The CalDAV secret gets an empty ini name, so it never lands in the settings file. I could push the waiting down into TMailOptions::LoadFromStore instead. I'm not doing that because the frame and the runner would then each need their own copy of the same bookkeeping. A timeout on the synchronous read is also out, since it still stalls the GUI thread.

For the mail password, TMailOptions now only loads and saves the file part (LoadFromStore without a store, SaveWithoutPassword). TMainSettings creates the kept secret lazily in MailPassword(). Its OnChange copies Value() into mail_->SMTPOptions.Login.Password() and Place() into mail_->PasswordPlace. LoadMailPassword calls Load and then OnChange directly, so mail_ gets whatever is known at once, probably the file fallback or an empty value, before the store answers. Save writes the file part and then calls Set with the current password. MailPasswordKnown and WhenMailPasswordKnown must behave when the secret was never created: the first reports true, and the second runs its callback immediately. The options form relies on that. When the password is not yet known it calls ShowPasswordPending and, through a QPointer guard, copies the arrived value into its own mail_ copy. The CalDAV frame shows where the password is kept and does not overwrite a field the user has already edited. The runner keeps its TKeptSecret in reading_, treats that as "sync under way", and starts the run through a queued call so it does not reset reading_ from inside its own answer.

The destructor calls FinishSecrets first, before anything else is torn down. That gives the worker up to two seconds to store pending passwords. This is long enough for a busy keyring but does not hold up shutdown. Per the header comment, whatever is not taken by then stays in the settings file.

Tests should pin down several behaviours. With a fake store that has not answered, Load must return without blocking, MailPasswordKnown must be false, and a WhenMailPasswordKnown callback must fire once the answer arrives. After the answer, mail_ should carry the value and the right PasswordPlace. When there is no secret, the callback should run synchronously. Save followed by FinishSecrets should put the password into the store. Finish should also return within its bound when the store never responds.